The CSV parser silently drops empty lines. In a one-column file, a blank line is a real empty value, so importing loses cases and shifts later data. Empty lines should reach the caller as records, marked as empty lines, so each caller can decide what they mean.

Today parse_csv checks for a line end before it starts a record, and if it finds one it skips the line. A line with nothing on it therefore never produces a record. That is fine for multi-column tables, where such a line is stray. But for a single column, an empty cell is written as exactly that blank line, so the value is lost. Skipping can't be fixed inside the parser, because only the caller knows how many columns there are. So I keep the line and emit it as a record of one empty field with its line number, and I flag it with empty_line. The flag lets a caller tell a bare line from a quoted "" on a line of its own, which looks the same from the fields alone. I update the header comment to match.

Callers need a look. The importer, for one, should drop the flagged records that come before the header row, or a leading blank line would become the header. How it treats blank lines after the header still needs checking. The tests should pin down that each empty line, whether it ends in LF, CR LF or CR, gives a flagged one-field record on the right line. They should also check that input made only of line ends yields one such record per line, and that "" alone on a line is not flagged.